Importing a large address book (vCard or CSV) first builds every contact, and for vCard every card's property list, in memory before any record reaches the register, and the user sees nothing happen until the whole file is done. Reading should instead hand contacts over one at a time as each is parsed and report how far through the file it is, so big imports use less memory and can show progress. The tests for the vCard reader must keep checking exactly the same results as before: names, phones, photos and remark lines.

Today these tests call `CardsFromVCard` on a string and get back a `std::vector<AddressCard>` to index into. Underneath, `ReadVCardProperties` returns a vector of every card's properties, each with its own parsed `VCardParameter` list. I am turning the reader into a streaming one. `ReadVCards` takes a `CardSink` and an optional `ExchangeProgress`. `ReadVCardProperties` hands each card's properties to a callback as a `std::span`, refilling that span for the next card, and reports the bytes read. The old vector-returning entry point goes away, so every caller has to change, and this test file is one of them.

I do not want each test to build its own sink lambda and vector. A small test-only helper header, replacing `card_printer_for_test.h`, can offer `VCardCards` and `CsvCards`. They will probably just run the streaming readers into a vector and return it, and the header probably still carries the printer for failure output. `CsvCards` keeps the optional result, so a file that is no address book still reads as no result. I could keep a vector-returning function in production code for convenience. But that keeps the all-in-memory path alive and invites new callers to use it, so it belongs only in test code.

The span being refilled per card matters here. Anything a sink keeps has to be copied out before the next card starts. `ReadVCards` turns properties into an `AddressCard` value before handing it on, so collecting those values in the helper is safe. Parameters are now kept as the raw text between name and value, and `HasType`, `AnyType` and `Parameter` parse them on demand. That means bare 2.1 types, quoted TYPE lists and a bare QUOTED-PRINTABLE must still be recognised.

Beyond this file, the writer tests' round trips and the CSV tests move to the same helpers. The CSV writing test moves to `AppendCsvHeader` followed by `AppendCsvCard`. The expectations here stay as they are. They should still cover the 2.1 phone with quoted-printable names in UTF-8, the 3.0 webmail card with several phones and a photo, and the 4.0 file with bare line feeds, folded lines and escaped commas. They should also cover photos and logos given by URI or embedded ending up only as remark lines, and fields with no slot, or whose slot is taken, becoming remark lines.